RunList wraps every single-statement branch in braces, which differs from the brace style used elsewhere in this code. It should follow the project's convention of omitting braces around single-statement bodies, so the file reads consistently. Its behaviour must not change.

RunList checks that it got no words, walks each scope's data sources, and then either collects a JSON object or prints a tab-separated line for each source. It ends by resetting the config mode and printing the collected JSON. Three conditionals have single-statement bodies that are still in braces: the usage check, the json/text choice inside the loop, and the final PrintJson call. I probably want them to match the brace-free style for one-line bodies used in the surrounding code. This is purely cosmetic. Each body stays a single statement, so taking the braces off cannot change which code runs. The loops and the `continue` path for a configuration that cannot be read stay as they are.

The edge I have to watch is the if/else in the loop. Both the push_back and the printf wrap across several lines. Each is still one expression statement ending in a semicolon, so the `else` pairs with the right `if` and there is no dangling-else problem. No other files need changes. Existing tests for list output in both text and JSON mode, and for the "list takes no arguments" usage error, should pass unchanged. No new test is needed.